Building the decode lookup table is slow. It walks the tree separately for every one of the 2^table_bits patterns, so shared prefixes are walked over and over. It should be built faster while staying entry-for-entry identical to the per-pattern walk, including on damaged trees.

Today build_decode_table loops over every pattern and walks from the root bit by bit until it reaches a leaf or has taken table_bits bits. Patterns that share a prefix redo the same walk, so a leaf near the root is reached once for each of the many patterns under it. I plan to walk the tree once, depth-first. Each visit carries the code bits read so far and the depth. A leaf, or a node reached at table_bits depth, then fills every pattern that has those low bits, by stepping through the high bits. Each node is visited once per prefix that reaches it, not once per pattern. The recursion stops at depth table_bits, so a cycle still ends where the old walk ended it. A leaf value of symbols or more still counts as a node, and nodes never opened still lead to 0.

The entries must stay bit-identical: the depth taken in the low bits, the node in bits 6 and up, and NODE_FLAG or LITERAL_FLAG with the literal index. The file's header comment should say that patterns sharing a prefix are walked at once. I'll keep the old per-pattern walk in the tests as the reference. The test compares the two tables entry by entry on a text tree, a Fibonacci-skewed tree whose codes run past the table width, a distance tree, and a damaged tree with a cycle and an out-of-range leaf.